Loading a workbook that lists many empty sheets (each only a BOF and an EOF) takes far too much memory per sheet. Every sheet's record storage builds the whole set of default records up front, even when nothing ever reads or changes them. Files can list tens of thousands of such sheets, so an empty sheet should cost little more than its storage object. Nothing else should change: records, slot values, pending defaults and errors must be exactly what they are today for any sequence of record updates, including when the records are first read.

Today `TRecordStorageDefault::SetDefaultData` clears the storage and then, for every entry in the defaults table, calls `FDefault.AddRec` and stores the new record's pointer in `FSlotPtrs`. Each sheet storage therefore allocates one heap record per default slot, plus the slot pointer and placed vectors, as soon as it is set up. The file's records then replace or place these defaults one at a time. For an empty sheet the end state is simply the file's BOF followed by every default that the EOF places. All of that is built eagerly and is almost always identical from sheet to sheet.

I want to delay building the records until something actually needs them. While a storage still holds only defaults, plus at most one record taken from the file (typically the BOF), it can keep just three things: how many defaults are placed, that one record, and where it belongs. Slot reads can come straight from the static table or from the kept record. Making the records has to happen on the first use that can tell the difference: a second record from the file, a loose `AddRec`, a slot write, or any read of the list. The practical way to guarantee this is a `Made()` call at the top of every `TBaseRecordStorage` accessor that touches `FItems` (`Count`, `Items`, `FindRecord`, `SetItems`, `Reserve`, `Size`, `WriteAllRecs`, `Assign`, `AddRec`, and a new `Append`). `MakeRecords` then rebuilds the list in the same order eager code would have produced, and moves the kept record into its slot.

The code suggests another route: share a single set of default records across all storages and copy on write. I don't trust it. `Items` and the slot pointers hand out mutable `TRecordData*`, and setters such as `SetSlotWordAt` write through them. A shared record would need to be detected and copied at every one of those points, and any missed spot would corrupt other sheets. A single lazy switch, guarded at the list accessors, keeps the existing mutation paths unchanged once the records exist.

The edge cases are about order and about the one kept record. A setting can arrive before the BOF. The BOF can appear twice, or come back longer after the EOF. A setting can arrive whose body matches its default, followed by a slot write. A loose record with a slot's id must not be treated as the slot. A placeholder such as `UpdateInternal(INTERNAL_CELLDATA)` can be followed by a setting that belongs before it. The storage can also see no records at all. `Clear` must reset the unmade state, and the eager branch has to allocate `FSlotPtrs` and `FPlaced` again, because the lazy setup releases them.

Beyond the storage itself, the header comment should describe the deferred state, and a load test should check how much memory each sheet holds. The sheet-level deferral of drawings and the model's rarer parts is related work and still needs checking separately.

The key test runs the same sequence of operations on two storages. One is forced to build its records first by asking `Count()`, which should return 0 at that point. The other stays lazy. For each case the test compares three things: the accumulated error texts, every slot's bytes before the list is requested (so the lazy read path is really exercised), and a full listing of the main list, the defaults list and all slots. The cases listed above make up the table of sequences.